The run thread reads the engine's peer channel while clients can replace or clear it through SetPeerChannel. This can leave the thread calling CycleDone or BeforeRunThread on a channel that has already been released. Clients need to be able to swap or drop the peer channel while the engine runs without crashing it.

Today RunThreadMain tests m_peer and then copies it into a CComPtr before calling CycleDone. StartRunThread calls m_peer->BeforeRunThread on the raw pointer. Neither read is synchronized with SetPeerChannel, which releases the old channel and stores the new one. So between the test and the AddRef, the channel can lose its last reference, and the run thread then uses a freed object. Copying into a CComPtr does nothing if the copy is taken too late.

I route both sites through Peer(), which takes a counted copy under m_peerLock and pairs with the exchange SetPeerChannel now makes under that lock. The guarded copy is held for the whole call, so a swap mid-cycle only drops the engine's reference. Locking around the call itself would instead hold the mutex during peer code that may call back into the engine. A test should set and clear a singly-referenced peer repeatedly while the engine runs fast and check that cycles keep advancing.